The area manager sends the list and the help only once per request, however often they are asked for. It has no such limit for %QUERY, %UNLINKED and %INFO. Each repeat appends the full answer to the reply again, and it logs again. A request with thousands of %UNLINKED lines can therefore produce a reply thousands of times the size of the unlinked list. Each of these answers should appear in the reply at most once per request, with one log line each, just as the list and the help already do.

In RunMetacommand, kList and kHelp are already deduplicated. Answer carries two booleans, list_sent and help_sent, and each case does std::exchange on its flag and breaks out if the flag was already set. kQuery, kUnlinked and kInfo have no guard. Each time one appears, the code writes its "Sending …" log line and appends QueryReplyText, UnlinkedReplyText or InfoReplyText to the reply. For these three, the reply therefore grows linearly with the number of repeated lines.

I could add three more booleans. I would rather replace both existing flags with a single std::set<int> answered on Answer, keyed by the keyword constant. Each case then checks answered.insert(kX).second and breaks when the keyword is already present. This uses one mechanism for all five commands, and any future command needs only a one-line guard. The source file needs an <set> include. The comment on Answer should list all five commands and explain both dangers: a separate message for every line, and a reply many times its own size. For kInfo, I put the guard before the RequesterLink lookup. A second %INFO is skipped even if the first produced nothing because the requester has no link, which seems fine because the second would not have found a link either. Commands that change state, like the password command, stay unguarded.

The existing test repeats only %HELP and %LIST. I am widening it to 200 rounds of %HELP, %LIST, %query, %Unlinked and %INFO, with mixed case to confirm the keyword match still ignores case. The test should check that netmail is still only the reply plus two separate messages. In the reply, it should count exactly one each of the help and list notices, "FileEchoes you are linked to:", "FileEchoes you are not linked to:" and "Your settings:". The log should show each "Sending …" line exactly once, in order.